The title and path-name accessors on a drawing are four hand-copied variants each: wide and narrow setters, wide and narrow getters. Each copy repeats the live-drawing check, the UTF-8 conversion, the out-of-memory handling and the empty-buffer fallback. Any fix to one copy has to be repeated in all the others, and adding another string field would mean writing the same code again. I want these exported functions to share one implementation per shape while keeping their behaviour exactly as it is today: same return values, buffer handling, dead-drawing results and error reporting.

Today each exported accessor carries its own logic. DrawingSetTitle and DrawingSetPathName both look up the live drawing, return 0 if there is none, and convert the UTF-8 input (treating null as empty) with platform::Utf8ToUtf16. They then call either SetTitle or SetWideField directly, and on std::bad_alloc they call DBAPISetResult(1) and return 0. The four getters do the same for reading. A dead drawing clears the first character when the buffer is non-null and the length is positive, then returns 0. A live one goes through CopyOutCopied, either directly on the char16_t field (with u"" for null) or on ToUtf8 of the field inside the same bad_alloc guard. The only real differences between the copies are which field is touched and which setter runs.

That points to two helpers in the anonymous namespace. SetFromUtf8 takes the narrow text and a pointer to a wide setter with the signature int(DrawingStruct*, const char16_t*). For that to fit the path name, I give it a matching SetPathName that wraps SetWideField(d->path_name, path), next to the existing SetTitle. GetField is templated on the character type and takes a pointer-to-member for the field, so one body serves title and path_name in both widths. It uses if constexpr on std::is_same_v<Char, char16_t> to choose between the direct copy and the ToUtf8 path. I considered passing a field pointer to the setter helper as well, but that doesn't work: SetTitle does more than store. It compares the old and new titles case-insensitively and returns 1 early when they match. Passing the setter function keeps that rule in one place. The getters have no such special cases, so a member pointer is enough for them.

DrawingSetPathName_w should also go through SetPathName so the wide and narrow paths share one store routine. Its behaviour doesn't change, because it is still guarded by LiveDrawing and still ends in SetWideField. I need <new> for std::bad_alloc and <type_traits> for is_same_v. I'd rather include them explicitly than depend on them arriving through other headers.

I have to check the edge cases carefully. In SetFromUtf8, the live-drawing lookup happens once and the resolved pointer is handed to the setter, exactly as the narrow setters do now. The null-text-to-empty substitution stays the same. In the narrow getter, the null field is still handed to ToUtf8 as it is today, so any null handling there is unchanged. I should confirm ToUtf8 copes with null, as it probably does given the current code relies on it. The wide getter keeps its u"" substitution. The dead-drawing branch is shared by both widths, and writing 0 into a char or a char16_t buffer is correct for either. The bad_alloc guard applies only to the narrow getter, as it does now. The wide copy allocates nothing, so it has nothing to catch.

The template works only if CopyOutCopied has overloads for both character types that return the copied length. The existing call sites already use both, so that should hold. Instantiation happens through the four exported wrappers, which now become one-liners.

The tests should pin down behaviour rather than structure. For both fields and both widths, I want to check: a round trip through set and get, the return value when the buffer is shorter than the text, a null buffer and a zero length, a dead drawing returning 0 with an emptied buffer, and null input to the narrow setters storing an empty string. For the title specifically, a test should show that setting a case-only variant of the current title through the narrow setter still returns 1 via the early-exit path.